The CaptureGraph start flag is named `start_argument`, which says nothing about what it means. The only hint is a terse header comment saying the video file name is relative to the current directory. Anyone reading StartCamera, its accessor, or the tests has to guess what the boolean controls and why it is kept. The flag should carry a name and comment that say what it records and who uses it. The bare numbered step comments in the start and device-setup code should also describe what each step does.

Today `StartCamera(bool start_argument)` stores the value in `start_argument_` and exposes it through `start_argument()`. In the lines I'm touching, nothing else in StartCamera reads it. The header comment says only that the file name is relative to the current directory. The real meaning is that no video folder is chosen, so the session's file name is relative, and the recording log needs that fact later. I'll rename the parameter, member and accessor together to `video_file_name_is_relative`. The header comment will say the log is the consumer, and the store in StartCamera gets a short "kept for the recording log" note. I'm renaming rather than splitting into an enum or passing a path, because behaviour must not change. It is still one boolean stored at the same point, after the early checks for a graph, sources and format.

Every caller has to follow the rename. That includes the test that checks the flag after a not-implemented start on an unanalysable format, which must now call `video_file_name_is_relative()` and still expect true. Other callers of the old name elsewhere need a look. While I'm here, the numbered step comments ("// 2.", "// 7.") in StartCamera, TranslateVideoConfigurationToSourceInfo and ValidateVideoCaptureDevice become plain descriptions, with no logic changes.